The playback test that records a WMA and checks the recording decodes the file to PCM with its own ffmpeg call and WAV read. The Windows Media engine tests already do the same job their own way. The playback suite should share one decoding path with them, so both check recordings the same way and the duplicate code goes away.

Today RecordWritesAPlayableWma makes a temp "decoded" folder, runs ffmpeg with -v error -i output -f wav into show.wav, asserts the exit code with the log attached, then asserts ReadWav succeeds. The engine test support header has an inline DecodeToPcm, and a From helper, that do nearly the same thing, but they are stuck in that header. I will move both into the shared audio helpers and declare them there next to ToneShare and Rms. Then any suite can use them.

The shared DecodeToPcm writes path plus ".decoded.wav" next to the input with -y and pcm_s16le, and returns empty audio on failure. So the test loses its explicit ASSERTs and the ffmpeg log. The check that follows, EXPECT_GT on Seconds() above 1.0, probably still fails on empty audio, so the test still catches a failed decode, only with a vaguer message. After this the test no longer needs QFile, QFileInfo or res/texts.h, and I should check whether MakeTempDir is still used elsewhere.